Every generated artwork image currently has its two-digit number stamped small in the bottom-right corner. That label clutters the pictures and is not part of the art, so it should go. Images should come out with only what their own paint step draws.

In paintArtwork, each plan's paint function runs when it is set. After that, numberCorner always runs. It draws the index, zero-padded to two digits, in the mono font at 55% white, placed 30 pixels in from the right edge and 10 pixels up from the bottom. So even plans with no paint function end up with a number on them. I want the images to carry only their own content. The simplest fix is to drop the call and delete the helper, since nothing else in this file uses it. Keeping the helper behind a flag would only leave dead options around.

Once the call is gone, an artwork whose plan.paint is null stays a blank canvas. The artwork entry still records paint != nullptr, so that case can still be told apart. I don't expect the images' numbering to depend on the label, because ImageList[n] still names each image.

Any test or golden image that expects ink in that corner will need updating. A test should check that an unpainted canvas has no ink at all.